The sqlite and mysql test files use bare GoogleTest suite names such as Rewrite, Schema, Tools, Commands, Driver, NewID and Times. When the suites run together in one binary, these generic names are hard to tell apart, can collide, and make --gtest_filter patterns awkward. Each suite name should say which backend it exercises, so one backend's tests can be selected or read at a glance.

This file's tests are registered under generic suite names: Rewrite, NormalizeArg, ParseDateTime and FormatFloat. They test code in the sqlitedb namespace, but nothing in the test name says so. The sibling sqlite tests use Schema, Tools, Commands and a Driver fixture, and the mysql tests use NewID and Times. If another backend ever gets its own Rewrite or Schema suite linked into the same binary, GoogleTest would merge or reject those suites, depending on whether they are TEST or TEST_F. Filtering by backend also means listing every suite by hand. So I'm giving each suite a backend prefix: Sqlite here and in the other sqlite files, Mysqldb for the mysql ones. That way a filter like Sqlite* picks up the whole backend.

I could wrap the tests in namespaces instead, but GoogleTest keys suites by name and not by C++ namespace, so that wouldn't fix the collision. Only the first argument of each TEST changes. The test bodies, the Rewrite(...) calls and the `using namespace sqlitedb` line stay as they are. Fixture-based suites need the class itself renamed, as with Driver becoming SqliteDriver, because TEST_F uses the class name as the suite name. Any CI scripts or docs that filter on the old suite names probably need checking. There is no new behaviour to cover, so the check is simply that every test still runs under its new name.